Taking a process snapshot currently returns the index of the snapshot's last element, or -1 on failure. On failure the snapshot is left holding one blank entry. Callers have to do index arithmetic and skip that entry, and an empty process list cannot be told apart from a failed read. The snapshot call should plainly report success or failure. On failure it should leave the snapshot empty, so a caller reusing the snapshot never acts on an earlier list.

The ProcessTable interface documents TakeProcessSnapshot as returning the last element's index, or -1 with one blank element. Every implementation follows that contract: Win32ProcessTable, the Tool Help fallback, the fake, and the counting wrappers. Callers then slice with begin() + (last + 1). ChangeGatedProcessTable caches the inner result in cachedLast_ and replays it when the probed list size is unchanged and the full-snapshot interval has not passed. I am changing the contract to a bool, and its header follows: the override's signature and the cached member become cachedTaken_, initialised false. The caching logic itself stays as it is.

Returning the vector's size would still mix two meanings. A bool plus the vector's own size is simpler, and callers can iterate begin() to end(). On real Windows an empty list counts as failure, because the reader itself always appears in it. The fake, however, treats an empty table as a successful snapshot that lists nothing. The test helpers and the bench's lastCount (now computed from snapshot.size()) have to follow. The NewProgramInspector call probably also drops its lastIndex argument. Tests should pin down that a failed snapshot returns false with an empty vector, and that the gated table replays the cached bool together with the cached list.